BSTRING and ASTRING variables are treated as four bytes wide everywhere. On a 64-bit build they actually hold a pointer (a BSTR or an atom's address), so their storage is undersized. The reported size of these types, and of the variable objects built for them, should match the pointer width of the build.

Today type_size groups kTypeBstring and kTypeAstring with the true four-byte types, Date, Long, Sreal and the rest, and returns 4. AStringUfo and BStringUfo also hand VarUfo a hard-coded size of 4. Yet both slots store a pointer: AStringUfo's Pop writes an atom through atom(), and a BSTR is a pointer. On a 64-bit build that write is eight bytes into memory whose declared size is four. The fix is to size by what is stored. I split the two string types out of the 4-byte case and return sizeof(void*). The variable constructors should use sizeof(AString) and sizeof(BSTR), so each states its own storage type rather than relying on the shared constant. kTypeBfloat4 stays at 4.

A test should assert that type_size(kTypeAstring) equals sizeof(AString). It should build an ASTRING variable over a calloc'd block of exactly sizeof(AString), so any overrun shows up under a sanitizer, and check that Size() agrees. It should pop a padded string and check that it is stored as the interned "word". Finally, Clear should null the slot. Other code that allocates or walks variable storage by these sizes probably still assumes four bytes, and that needs a look.